A host can hand the plugin window a view after the window was never initialised or has been uninitialised. JUCE's wrapper then builds and attaches contents with no parameters object behind them, and that misbehaves. Such a view offer should be refused with an error, and the window should stay empty.

Today the message-locked SetViewContainer takes JUCE's MessageManagerLock and forwards straight to AAX_CEffectGUI::SetViewContainer. JUCE's wrapper builds its contents only for a window that holds the instance's parameters object, and it attaches them without checking that the object exists. So if a host offers a view before Initialize, or after Uninitialize, the attach runs against nothing. I could make the wrapper check for itself, but that is JUCE's code. The guard belongs in our override, under the lock we already take: if the container is non-null and GetEffectParameters() returns null, return AAX_ERROR_NOT_INITIALIZED, which needs AAX_Errors.h. A null container means the host is taking the view away, and that must still go through so teardown works.

The other half is re-initialising while attached. The base Initialize must rebuild the view container and push all the parameters again, because the first contents went with the first parameters object. A test should show a window in a real view, call Initialize again and check it repaints with more than one colour. Then it should Uninitialize, check that a new X11 view is refused, and confirm that no objects or references are leaked.